When the VCS service stops answering but keeps its connection open, a unary call such as GetCommit, or a blob stream that has gone idle, is retried within the call's retry budget. Each attempt waits out its own full limit, so the caller waits several limits before getting DeadlineExceeded. A silent write such as ApplyOps may also be sent more than once. The wanted behaviour is that a call the service leaves unanswered for a whole limit is not asked again within that call. The call should then end after about one limit. A write that went unanswered should say that the service may still apply it.

Today the gRPC retry loop uses `is_transient_status` to decide what to retry, and DEADLINE_EXCEEDED counts as transient there. When an attempt times out, `vcs_unary_bytes` rewrites the message to "no answer from the VCS service to X within N" and calls `note_silence`. The loop then still schedules another attempt with a fresh deadline. That is why the time-limits test currently expects two or more calls to GetCommit and GetBlob. A caller facing a hung service waits roughly budget-many limits, and an ApplyOps can go out twice.

The cause is that the classifier cannot tell a service that is silent from one that answered with a transient error. I will not drop DEADLINE_EXCEEDED from the transient set as a whole, because other code may still rely on `is_transient_status` as it is. Instead I will recognise silence by the messages we write ourselves. Unary calls get a shared prefix constant for "no answer from the VCS service". Streams get the "the VCS service's … stream sent nothing for …" form. The gRPC classifier becomes "transient and not silence", and the REST classifier stays as it is. Building the unary message from the same constant keeps the recogniser and the writer in step.

When a later call runs into a channel that has already gone silent, it probably should not wait out a whole limit again. I plan a short probe that reuses the single-exchange body taken out of `vcs_unary_bytes`, with a grace period of `min(kProbeLimit, unary_attempt / 8)`. If the service answers, the probe marks the channel as answering again. Where the probe is wired in still needs a look. The write path has to attach `kUnconfirmed` to an unanswered ApplyOps, since the service may still apply it. Stale-op-id recovery also changes with this, and I should check that part carefully.

The tests should pin exactly one GetCommit call and one GetBlob call, with the existing messages left unchanged. For the slow ApplyOps case they should pin exactly one call and the message with "; " plus `kUnconfirmed` appended. The unavailable-service test should also stop assuming that at least one warning appears. Instead it should check that every warning present is a retry warning for an unavailable service, because one slow attempt can use up the whole budget.